The test helper that waits for audio output treats the wait as finished once the file holds enough bytes. The device may write leading silence before the sound begins, so tests can look at output too early and fail intermittently. The wait should count only samples that come after that initial silence.

Today wait_for_output polls fs::file_size on the output file and returns true once the size is at least samples * 2 bytes, one 16-bit sample each. It retries up to 500 times with a 10 ms sleep between tries. The size check is wrong when the device writes zero samples before the real sound starts. Those zeros count toward the size, so the helper can report success while the actual signal is still short or missing. Assertions that read the sound right after the wait then see truncated data.

I plan to read the file with read_samples instead. I'll find the first non-zero sample with std::find_if and require at least `samples` samples from that point to the end of the file. If every sample is zero, the iterator lands at end and the count is zero, so the helper keeps waiting. It returns false after the bound, the same as before. This is stricter than only adding a fixed allowance for leading silence, because the amount of silence is not known.

This assumes read_samples tolerates a file that is missing or only partly written. That still needs a look, because the old code passed an error_code to file_size and the new code has no such guard. Reading the whole file on each poll costs more, but the files are small test outputs.

A test should pin down that a device writing leading zeros before a known signal still yields the full signal once the wait returns.